Receives on blocking sockets in the gateway can outlast the overall deadline of a request, because each read waits on its own fixed time-out and not on the time that is actually left. Reads should end by the request's deadline and still cost little in the common case.

The header already has a Deadline and WaitFor, which polls an fd for POLLIN or POLLOUT until the deadline. A blocking recv, though, takes no deadline; it is bounded only by the socket's own receive time-out. A caller that loops over several reads can therefore run well past the time budget. One fix is to poll with WaitFor before every recv. That doubles the system calls on a hot path. Instead I add ReceiveBefore, which sets SO_RCVTIMEO to the time left and then does one receive. It caches the last armed value in *armedMs (-1 means nothing armed yet) and skips setsockopt when the value is unchanged. In the usual case, where the caller's standard time-out fits, the cost is the receive alone.

For edge cases: once the deadline has passed it returns -1 with EAGAIN without blocking. Zero must never be armed, because that means no time-out at all. The new ssize_t and size_t uses need sys/types.h and cstddef. Callers have to keep one armedMs per socket and reset it if something else changes the option. Tests should check that the call stops by the deadline, that it returns EAGAIN after expiry, and that a repeated value skips the re-arm.